The progress meter is tied to the sampling and timeline code. It takes the sampling's `media_progress` type, and its header pulls in the timing headers for it. We are splitting decoding from sampling, so the decoder only hands out pictures and does no sampling. The meter should report how far the reading of a source has come without depending on the sampling's types.

Today the meter's header includes the sampling and timeline headers only for `media_progress`, which `progress_line` and `show_progress` take. The implementation reads only `done_us` and `total_us`: it compares them against `LONG_SOURCE_US`, and divides `done_us` by `MICROSECONDS_PER_SECOND`. With the media reader and `next_decoded_frame` going away, and the decoders reduced to handing out pictures, the meter should not reach into the sampling. I'll give the meter its own small struct, `progress_report`, holding a picture count, `done_us`, and `total_us` with -1 meaning the duration is unknown. I'll include only the picture-time header, which I expect still supplies `MICROSECONDS_PER_SECOND`; that needs checking.

Both functions' definitions change signature with no change in body. Every caller that filled a `media_progress` has to build a `progress_report` instead, so those call sites still need a look. Tests should pin down two things. First, `progress_line` shows the total only when `total_us >= 0`, and it stays within `columns` - 1 characters. Second, the meter starts once either time reaches `LONG_SOURCE_US`.